Enqueuing an action writes its queue file with full durability, which costs two fsyncs per click. On a busy disk this dominates click latency, yet the file lives only milliseconds. Queue writes should stay atomic for the runner without paying for crash durability.

Today writeFileAtomically always writes to a temporary file in the same folder. It fchmods, writes, fsyncs the file, renames it over the target and then fsyncs the folder. QuillaActionQueue::enqueue calls it with mode 0600 and no parent creation, so every click waits on both fsyncs. The atomicity comes from the rename, not from the fsyncs. The fsyncs only buy survival across a power cut, and a queued click that is lost that way can simply not run. So I want a durability choice with synced as the default, so existing callers keep their behaviour. The unsynced choice skips both the file fsync and the folder sync, and everything else stays the same: the temporary file, the chmod, the rename, and the cleanup on failure. A plain bool would crowd the parameter list, which already holds one bool, so an enum reads better at call sites.

The test should pin down that an unsynced write still produces the whole content. It should leave exactly one entry in the folder, meaning no temporary file is left behind. It should honour mode 0600. It should also still fail when the parent is missing and createParents is false. The enqueue call switches to unsynced.